The synthetic Whisper model that the tests build is no longer a believable model. It uses a width of 64, two attention heads and one layer per stack, a shape no published model has. We now want to refuse such headers, because whisper.cpp loads them and then crashes in the encoder, so the fixture would start being rejected. The test model should have a published shape (tiny's, for instance) so it keeps passing the check and still transcribes as before. It should also be available with 8-bit quantised weights, so the quantised path is covered.

Today the model writer puts kState = 64 and kHeads = 2 into both halves of the header, hard-codes 1 for each layer count, and writes 1 (f16) as the weight type. It emits one encoder block and one decoder block. Every matrix in `layer` is kF16, as is the token embedding. The file is small and cheap to build, so `model_bytes()` builds it fresh on every call.

The model check is getting stricter. It accepts only the published widths, requires the head count to equal the width divided by 64, requires the encoder depth that goes with the width, and allows a decoder depth equal to the encoder's or one of the distilled ones. Width 64 with two heads fails the first of these tests, so the fixture is now a "bad model" itself. The smallest shape that passes is tiny's: 384 wide, 6 heads, 4 layers in each stack. I will use kState = 384, kHeads = 6 and a new kLayers = 4, and have the loops emit `encoder.blocks.N.` and `decoder.blocks.N.` for each N. I could give the checker a test-only exception, but that would hide the very case the check exists for, so I'll move the fixture instead. The embedding trick only uses dimensions 0 to 9 of each row, and `decoder.ln.bias` sets indices 8 and 9. Both still fit at width 384, so I only need to fix the comment that says rows hold 64 values.

Quantised models are common, so the fixture should also come in a q8_0 form. `model_bytes` takes a `Weights` choice, and `layer` takes the matrix type to use. In a q8_0 model the header's weight type is 7, while the tensors themselves are tagged 8. I keep both codes as named constants so they are not confused. The writer packs q8_0 in blocks of 32: a 16-bit scale equal to the block's largest absolute value divided by 127, then each value divided by that scale, rounded, as a signed byte. An all-zero block has scale 0, and its bytes must then be written as 0 rather than dividing by zero. Every quantised tensor has to hold a whole number of blocks. The matrices all have a dimension of s or 4s, and the token embedding is s by kVocab, and 384 is a multiple of 32, so the loop never runs past the end. Norms, biases and positional embeddings stay f32 in both forms.

The new shape costs memory. The token embedding alone is 384 × 51865 values, and many tests call `model_bytes()`. So I cache one copy of each form in function-local statics and return it by value. QByteArray shares the data implicitly, which means a test that edits its copy detaches it and leaves the cached bytes alone. The header for this namespace probably needs the `Weights` enum with f16 as the default argument, because the bad-model tests call `synth::model_bytes()` with no argument.

Other code also changes. The checker takes a QIODevice, so tests can feed it a buffer, and it reads tensor data in pieces to scan the weight values. The bad-model table then builds on this fixture, mutating header fields and tensor dimensions and putting NaN or infinity into the first weight.

The tests should confirm that both forms pass the check and still produce the same transcription through whisper.cpp, so the embedding trick keeps working after quantisation. They should also confirm that each mutation of the valid model, such as one audio head, a width of 64, five encoder layers or text context 449, is refused.